The Lotus/Quattro reader refuses as damaged any fixed-layout record that is longer than its fields, even when the extra bytes are all zero. Writers sometimes pad records this way, so good worksheets are rejected. Zero-byte padding after a record's fields should be accepted. A shorter record, or extra bytes that are not zero (a damaged length taking in the next header), should still be reported as damage.

Today ReadRecords compares each record's size with FixedSize(r.Id). For any fixed-layout type (RANGE, BLANK, BOF and so on) it calls Damaged unless the size matches exactly. The comment on FixedSize gives the reason: a longer record reaches into the next record's header. That assumption breaks when a writer pads with zeros. The Excel reader's CheckSize is being relaxed the same way, because an office suite writes a 9-byte BOOLERR. I want the two readers to agree. So I keep the test for records shorter than fixed, and I treat a longer record as damaged only if some byte from r.Data + fixed up to r.Data + r.Size is nonzero. std::any_of does this in one expression, so I add the include for algorithm. The check for running past the end of the file comes earlier and stays as it is, so reading those bytes is in bounds. The error message does not change.

One edge case cuts the other way. A stray header in the tail could be all zeros, and then it would pass as padding. That is the cost of accepting real padding. The rationale in FixedSize's comment moves to the new check. The existing test, RANGE of 12 bytes, uses twelve zero bytes and would now pass. It should carry nonzero trailing bytes so it still shows the damage. A zero-padded case that reads cleanly would be worth adding too.